The "??" (ambiguous) and "?" (no counterparts) placeholder rule for a partition's mapping texts is written out separately in Info_Mappings and in every Mapped_* accessor (drive, partition number, start sector, sectors, capacity). This repetition invites drift: a new mapped-text accessor could easily skip the check and produce an empty or wrong cell. I want the placeholder rule to live in one place so every joined mapping text behaves the same way. The visible output must not change.

Today each of the five Mapped_* accessors asks Mapped_Placeholder for "??" when Ambigous is set, "?" when Has_Mappings is false, and an empty string otherwise. It returns early on a non-empty result and only then calls Join_Mappings with a separator and a lambda. Info_Mappings does the same two checks inline before its own Join_Mappings call. So the same rule is spelled out six times, and Join_Mappings only works because every caller has guarded it first: it iterates Mappings->size() directly, which is probably only valid once Has_Mappings is true.

Every caller applies exactly the same guard before joining, so the guard belongs in Join_Mappings itself. I will put the Ambigous check first, then the Has_Mappings check, keeping the current order so an ambiguous item still reports "??" even if it also has no mappings. Then Mapped_Placeholder has no purpose, and I can delete it and its private declaration. The header comment on Join_Mappings should describe the new contract: "??", "?", or the joined texts. A second option would be to keep Mapped_Placeholder and have Join_Mappings call it. That keeps an extra function and the empty-string sentinel for no gain. Info_Mappings2 builds its text differently, and I am leaving it alone.

Each accessor shrinks to a single Join_Mappings call, and all results should stay identical. A test should pin this down for each accessor and Info_Mappings. An ambiguous item gives "??". An item without mappings gives "?". One mapping gives that counterpart's text with no separator. Several mappings are joined by "/" for the numeric fields and by nothing for Info_Mappings and Mapped_Drive.